Clicks do not reach controls that lie under a group box or under a plain static text. A group box listed in a dialog before the controls it frames lies over them in z order. Mouse input therefore lands on the group box, and a check box inside it never toggles. The same happens with a static text that does not notify, which holds the mouse instead of passing it to the window below. Such windows should let the mouse through to what lies beneath them, as they do on Windows.

Today `Route` picks a target with `WindowFromPoint`, then `MouseMessage` sends `WM_NCHITTEST` to that one window to choose between a client and a non-client message. `WindowFromPoint` walks down the children in z order and takes the first visible child whose rectangle holds the point. It never asks that child whether it wants the point. A group box framing a check box covers it, so the check box is never found. To fix this, the window search itself has to send `WM_NCHITTEST`. A window that answers `HTTRANSPARENT` drops out, and the search goes on to its later siblings and then falls back to the parent. I make the search recursive and have it return the hit code along with the window. `Route` then passes that code to `MouseMessage` instead of sending a second hit test. When the mouse is captured, the hit stays `HTCLIENT` and no hit test is sent. A top-level window that is disabled still takes the point and yields nothing. A disabled child still gives the point to its parent. `WindowFromPoint` keeps its signature and just drops the hit code.

The button procedure answers `HTTRANSPARENT` for `BS_GROUPBOX`. The static procedure does the same unless it has `SS_NOTIFY`. While I'm in here, `ForgetWindowInput` only erases posted messages, so I rename it `DropPostedMessages` and update its caller in window teardown. The test builds a dialog with a group box over a check box and a static text. A click on the check box should check it, and a click on the text should reach the dialog as `WM_LBUTTONDOWN`.